The terminal tool's `status` command reports, for each source, how many diners are still waiting to be written to the terminals. It says nothing about the last import of data from the terminals. Operators want to see, per source, when the last import ran, how many diners it covered and how many conflicts it found, so they can judge whether terminal data is current.

Today the test seeds a pending diner in tterminalcekajici and checks only that `status` exits with 0 and prints "Zdroj 4: na zápis do terminálů čeká strávníků: 1." The data for the import side seems to live in a table, tterminalslouceni, keyed by ZdrojObj_Id, with Kdy, Stravniku and Konflikty. `status` probably never reads it. I'll make `status` query that table per source and print a line in the same style as the pending line: "Zdroj 4: poslední převod z terminálů 6.3.2026 14:05, strávníků 120, konfliktů 3." The date uses day.month.year without leading zeros, and the time is hours:minutes.

In the test I seed one row with REPLACE INTO, so it stays stable if a row for that source already exists. I then assert the exact formatted line, which pins down the date format, the counts and the wording. I still need to decide what `status` prints when a source has no import row. Most likely it should print nothing for that source rather than a line with empty values. The import code that writes this table also needs a look, to confirm the column meanings.